The JSON history export lists each draw's time, batch, source and results, but leaves out any marks set on drawn results (for example "已回答" or absent). Anyone reading the export cannot see those marks. When a draw has marks, its JSON line should carry them too.

HistoryJson writes the JSON by hand so the keys stay in the documented order, with one draw per line. Today it takes only the project and the entries, so marks never reach the output. Marks are stored apart from the history, as DrawMark values declared in fairnessstore.h, so this header has to include that header. I will add a marks parameter that defaults to empty. That way existing callers keep compiling and their output stays the same, while the command-line history printer can read the marks through FairnessStore with the same filter and pass them in.

Marks attach to a draw by its time. I will group them by drawTime in milliseconds and look up each entry's time. I will write a "marks" array with slot, result and mark only for draws that have marks, so draws without marks keep their current shape. The header comment has to document the new key. A test should pin down three things: unmarked output is unchanged, a marked draw carries the array after "results", and two marks on one draw appear in a single array.